Building jobs copies each operation's eligible, required and quantity lists, even when many operations ask for the same resource or group. Operations naming the same requirement should hold one list between them. When a campaign narrows one operation's eligible members, that must not alter the other operations' lists.

The requirement lists on OperationRecord are about to become shared, copy-on-write lists, so one group's list backs every operation that names it. narrowMembers currently takes a mutable reference to job.Ops[opIndex].EligibleRes. It reads a count and searches for window.SetupResource through that reference, then calls assign on it. With a shared list, taking a non-const reference for reading is wrong. Depending on how the shared type exposes mutation, it could either fail to compile or force a private copy before we know any change is needed. A mutable reference that writes straight into shared storage would be worse, because it would narrow every operation in the group.

So I bind eligible as a const reference for the checks: the count bound, the count < 2 skip, and the find over entries 1..count. I go back to job.Ops[opIndex].EligibleRes only for the assign({1, SetupResource}). That way an operation that gets skipped never detaches its list, and the one that gets narrowed detaches only itself. I need to check that the shared type converts to a const std::vector<int>&, since the checks read begin and size through that reference. The new JobBuild test already covers this: after first.EligibleRes.assign, the sibling operations still list the full group members.